The daily report dialog that appears on quitting, when the print log exists, is only an empty shell. It offers no choices and does nothing. It should let the teacher print the log, clear it, do both, or do neither. Today the log is never handled at the end of a session.

Right now bilanjr is just a QDialog that holds a reference to EtatCommun. There are no controls and no behaviour. I'm making it a real dialog: an explanatory label, four radio options and an OK button, all public so a test can drive them. There is also a choix_bilan member that defaults to 2, which the test treats as "neither". The test expects the captions to come from EtatCommun: the title is 40, the options are 41 to 44, the explanation is 45 and OK is 10. A QButtonGroup keeps the four options exclusive and updates choix_bilan.

valider() carries out the chosen option and then accepts the dialog. Printing goes through sortir(), which works on a copy of the log. If that copy is refused, sortir() returns false and reports the problem through signaler(). In that case the "print then clear" option must keep the log. Clearing is a separate effacer().

The tests should pin down several things. Option 2 must ask nothing. Option 3 clears without printing. Refusing the confirmation keeps the log unchanged. Option 0 prints and then clears. A copy that is refused under option 0 leaves the log in place.